A page that was created but never drawn on cannot be saved and loaded back. Loading the saved bytes of such a blank page gives nothing, so blank pages are lost on a save/load round trip. A blank page should load back like any other page and keep its pixel size.

Right now the TPagePicture constructor gives ops_ a freshly made TPageOps whose Items are empty and whose Bytes are never filled. Parse rejects any byte array shorter than kListHeaderSize or without kListTag and kListVersion at its start, so a default-empty Bytes cannot pass it. Save probably builds on those bytes, which would explain why Load gives nothing for a blank page. A page only seems to get valid Bytes once something is drawn.

I could run Serialize on the empty list in every constructor, or teach Save or Load to treat empty bytes as a special case. Instead I will build one empty TPageOps, serialize it once, keep it in a function-local static, and hand the same const shared_ptr to every new page. Local static setup is thread-safe. Copies already share ops_, and the shared object is const, so no page can change another. A test should save a blank 30×40 page at 96 dpi, load it back, and check that the result exists and that its Size is unchanged.